The window tests build wire-format messages by hand. Every test file that needs them keeps its own copy of the little-endian integer encoders and rebuilds the `<`, kind, NUL header from string literals with hard-coded lengths. These copies are easy to get subtly wrong, for example a miscounted padding run or a missing terminator, and they have to be kept in step across files. I want one shared, readable way for tests to compose framed messages. The bytes each test sends must stay exactly what they are today, so no existing expectation changes.

Today the result-view tests define `u32` and `u64` locally. They append bytes least-significant first and then glue messages together with `QByteArray` concatenation. `errorMessage` starts from the three-byte literal `"<e\0"` and appends line, column, one raw kind byte, the text and a trailing NUL. `termMessage` writes `<`, the kind and five zero bytes, then each record as a `u64` followed by NUL-terminated text. `graphsAreDrawn` spells out its `q` and `n` messages inline. The dispatch tests carry a second copy of `u32` and a `framed` helper that writes `<`, kind, NUL and then the payload.

I'll put a small `MessageBuilder` in a shared `testmessages.h`. It is constructed from the kind, which writes the `<`, kind, NUL header. It has chainable `u32`, `u64`, `text` (bytes plus terminating NUL) and `raw` methods, and it exposes `bytes`. I prefer a builder to a shared free `u32`/`u64` pair because the header and the terminator are exactly the parts that get miscounted by hand.

The layout has to survive exactly. In `termMessage` the header already supplies one NUL, so the padding becomes `raw` of four zeros, which still makes five. The error kind is a single byte, not a word, so it goes through `raw` rather than `u32`. In the dispatch tests, `framed` becomes a thin wrapper over `raw`, and the time rows get a `timeMessage` helper. The short-time row becomes a builder with a single `u32`. The deliberately malformed inputs stay as literals, since the builder would always emit a well-formed header: the `"<t"` row, the lone `<`, and the plain and empty payloads. Whether the new header needs listing in the test build still needs a look.

The existing assertions are the check. The SVG contents, the error and term handling, the output-dock rows and the free-exactly-once rows all keep their expected values. If any of them moves, the bytes changed. It would probably also be worth adding one direct comparison of a builder's output against a literal, to pin the header and byte order.